Whole-day (date-only) values in imported calendars are stored as 12:00 UTC of their day. They should instead be stored as the job's local midnight at the start of that day, the form whole days take in every other record. Noon UTC can fall on a neighbouring date once a writer reads it in some zones, so an all-day event or an excluded day could land on the wrong date. Date-only EXDATEs on timed series must still remove the occurrence on that calendar day, whatever zone the machine runs in.

Right now VcsDecodeDate turns any date-only value into 12:00 UTC of its day with com_Create_FileTime(..., 12, 0, 0). OccurrenceOnDate then reads the civil day back with VcsCivilOf at offset 0. That noon form is the one thing out of step with how whole days are kept elsewhere. A date that rests on a zone-free noon can shift by a day once it is shown as local time in a zone far enough from UTC.

The fix is to decode a date-only value as local midnight. I build midnight as if it were UTC, move it by Settings.machineBias, and also add daylightBias when com_DateIsDST says that instant is in daylight time. If com_Create_FileTime fails, the function still returns 1 so the caller knows the value was date-only. Because the decoded instant is no longer a UTC day, OccurrenceOnDate must recover the civil date at the machine's offset, not at offset 0. That offset is the negated machineBias, less daylightBias when that midnight is DST. If the series' time can't be built, the fallback returns the midnight. I keep the rest of the zone-guess logic as it is. The header comment describing date-only values needs the same rewording.

On tests: the VcsEntry all-day case moves from noon to 05:00, which is New York's midnight. In the EXDATE test, the timed rows keep their expected occurrences in every process zone, including Pacific/Chatham, Asia/Kolkata and Los Angeles. The whole-day row can no longer use a fixed string, because it depends on the zone the test runs in. So it works out the expectation by converting 2024-03-07 00:00 local to UTC with com_LocalToTime and compares the deleted breakout against that.